For money multiple-choice questions, when the correct answer is a whole-dollar amount and every distractor is in cents, the key stands out by its form, so a student can spot it without working the problem. The choices should not give the answer away like this.

Today MoneyMistakeChoices fills the choices through MistakeChoices, formatting each with FormatMoneyCents, and puts the key at choice 1. Mistaken amounts usually carry cents, so a whole-dollar key is the only round figure among the four. I check this case with KeyFormShared on the choices and leave the choices alone when some distractor already shares the key's form. Otherwise I replace the last distractor, choice 4, rather than regenerating the whole set. That keeps the mistake-based distractors the code already chose and changes only one choice.

For the replacement I copy o.spread and set low and high from the function's bounds, because the value must stay checkable from the statement. I take one value from SpreadValues, with a predicate that rejects a value that would duplicate another choice. I tag that choice kSpreadChoice. Its step of 0.01 probably still needs a look, to be sure the value comes out as whole dollars. The header comment needs to mention this extra case. A test should build a whole-dollar key whose mistakes all have cents. It should check that choice 4 is a whole-dollar amount within [low, high], different from the other choices, and named as spread. It should also check that nothing changes when some distractor already matches the key's form.